The row passes filter a panel of R adjacent rows, with each vector covering exactly one group of rows for one output. That panel shape is rigid. The row passes should use the tiled sums already used elsewhere: either several vectors of rows feeding one output, or one vector of rows feeding several outputs. Results must stay bit-identical to the plain transform.

Today the header comment describes a row panel as R contiguous doubles per column, where lane l of each vector is row r0 + l and does that row's scalar sum. The strip accessor gives the kernels two load paths. The templated lo<P> and hi<P> load at lo_at(j) + r + k*W and hi_at(j) + r + k*W. The plain c and d repeat the same loads in their own expressions. I want the row passes to run through the tiled sums in tile.h, which call the templated accessors, probably with P choosing a phase or output within a tile. If c and d keep their own copy of the address arithmetic, any later change to the tiled indexing could make them disagree with lo and hi without anyone noticing. So I make c and d forward to lo<0> and hi<0>. The loaded values stay the same, and only one addressing expression remains.

The comment also needs rewriting. It should stop tying the panel to exactly R rows and name both tile shapes: several vectors of rows for one output, or one vector of rows for several outputs. The lane-to-row argument holds in both shapes, so the bit-for-bit claim stays. I still need to check the tile.h call sites and grid_plan.h's panel choice. Tests should compare every level and both tile shapes against the plain transform exactly, including panels with leftover rows.